When someone edits a client in the details panel and then sorts the register, clicks a column title, searches, applies or clears a filter, switches away from the Clients tab, or closes the window, the typed changes are silently lost. The register reopens and the unsaved edits vanish. Whatever was typed should be stored first, so that edits are never lost by these actions.

Today `postClientEdits(row)` writes the panel back to the database. It is called when the user moves to another client, and `BitBtn4Click` asks about `m_panelDirty` or `m_newClientId`. But `SortRGClick`, `DBGrid1TitleClick`, `FindClient`, `filterClients`, `N36Click`, `PC1Change` and `closeEvent` all reopen, reposition or leave the register without first storing the panel. When the register reloads, the panel is refilled from the new row, and the typing disappears. Patching each handler with its own dirty check would repeat the same condition many times. So I'm adding one private helper, `settleClientEdits()`. It posts the edits for `currentClientRow()` only when the panel is dirty or a new client is pending, and I call it in each of these paths.

Placement matters. In `filterClients` the call goes after the names dialog is accepted, so cancelling leaves things untouched. In `DBGrid1TitleClick` it goes after the column bounds check. In `PC1Change` it runs only when leaving `ClientsPage`, before `RefreshClientDocuments`. In `closeEvent` it runs after the existing early ignore/return and before `m_dm.disconnect()`, while the database is still open. `postClientEdits` returns a bool that I ignore here, and how it reports a failure still needs a look. The header gets the declaration. A test should type into a panel field, switch tabs away and back, and check that the database row's REGION now ends with the typed text.